When a leader floods its followers with state messages, the follower is meant to read only four a second and let the last one win. Our test only checks launch-time announcements, and only loosely with "at most" bounds. It says nothing about holds and resumes. Those are the changes that really cost a follower and fill its journal. I want the follower proven to react at most four times a second under a flood of hold and resume toggles, and to end up in the leader's final state.

The current test, AFloodIsReadAFewTimesASecond_AndItsLastWordWins, sends 2000 messages that only move launchTimeMs forward. It counts LaunchTimeSet happenings and expects at most 4 after the flush and at most 5 a second later. Upper bounds like these pass even if the follower reads less often than promised. They also never exercise hold and resume, which is the costly path. I'll make every message flip the holding flag: i % 2 == 0 holds, so the last message, i = 1999, resumes. Then I count Hold and Resume happenings on the first follower's happenings stream, and I can pin exact numbers. After the flush there should be exactly 3. Of the four reads in that first second, the first takes the leader's own starting word, which probably produces no hold or resume, and each of the other three flips state.

After advance(1s), the next round should read the last word, giving exactly 4. The follower must also not be held, which matches the final resume. The existing checks on leaderSequence and launchMoment stay as they are, so the last-word-wins property is still covered. If the follower doesn't throttle this way, or journals holds and resumes per message, those code paths still need a look. I'll rename the test to say "four times a second" and update its comment to mention the journal cost.